Restoring a single file from a snapshot chain loads each step's whole manifest into memory, even though the step only needs its change records: the patches, added files and deleted files. For sources with many files that record of every file is large, so restores cost far more time and memory than they should. Restore should read only the change records, with results unchanged.

Right now SnapshotRestore::ApplyStep extracts the step's info file into a temporary folder and hands it to LoadXmlFile. That builds a full wxXmlDocument, including one element for every file of the source. BackupEngine::ReadChangeRecords then picks the change records out of it, and RecordsOfFile narrows them to the file being restored. The DOM is the whole cost, and nearly all of it is thrown away. The code hints at a cheaper route: ReferenceTree::ApplyStep passes a root-child filter to LoadXmlDataFile so File elements are skipped. But that still goes through the XML file loader and builds a document for what it keeps. The manifest reader already parses in pieces: ReadManifest takes an optional file handler and an optional ChangeRecords out-parameter and never holds the text whole. ReadManifestFiles only wraps it for a path with a handler. So I'll add a path-based sibling that takes both pointers, make ReadManifestFiles call it, and use it here and in ReferenceTree with a null handler.

The failure path must stay the same. A missing file, or one that is unreadable or not well-formed, has to make the call return false so FailUnreadable(archive) still fires. The early return when the records hold no patch, addition or deletion stays as it is. Once nothing uses them, the wx/xml and XmlFile includes can go. Tests should show that a step's records match the old DOM-based result for a manifest with many File entries, and that a corrupt or truncated manifest still fails the restore.